Most topics carry a heading that is just their document's title as a first-level heading, yet the content base stores that heading with every topic. That duplicates text already in the document's row and wastes space. Such headings should take no room, and every heading must still read back exactly as written, whether the document is added before or after its topics.

Right now addTopic queues each topic with its heading, and the heading is later packed or kept as text, whichever is smaller. For a title heading this repeats what the document row already holds. I plan to have addTopic recognise a heading equal to titleHeading of some title and store it as ''. The reader then rebuilds the heading from the document's title through that same function. The title is escaped with toHtmlEscaped, so titleOfHeading has to undo the escaping in an exact round trip, or else return nullopt.

A document can arrive after its topics, so I cannot compare against its row when the topic comes in. Instead I record the topic key together with the title's UTF-8 bytes in one shared buffer, m_titleHeadings plus m_titleHeadingText, which is cheaper than keeping a QString for each topic. checkTitleHeadings then confirms each one at finish. If a heading names another document's title, it has to be stored as written. The tests should cover a document before and after its topic, an escaped title, and a heading of a different title.